Simulating firmware that busy-waits on the cycle counter, such as the 1-Wire slot timing and the long pauses, is slower than it should be. Those polls come thousands of times per simulated second, and each one goes through a general read path with checks and costs it does not need. Exception entry and return, and every scheduler tick, also repeat work on each call. I want these hot paths to be cheaper while keeping the simulated behaviour exactly as it is: the same timing, the same point at which a wait is recognised, the same time-limit stop, and the same interrupt delivery.

Today Chip::read() takes the polling slot with spin(). It checks that the kind is Read, that the address matches, that the register is a counter and that repeats + 1 reaches kSpinRecognised, and if all hold it calls poll_counter(s, address, width). Otherwise it runs the full general path in the same function. poll_counter then calls spend_picos with the access cost plus counter_stride(s). In the general path, accelerate_read begins by returning counter_stride when the register is a counter. take() calls cycles_to_picos for kExceptionEntry and kExceptionReturn on every exception. run_due_events is out of line and tests the time limit before it runs the scheduler.

The cost comes from the shape of the code rather than from any single step. read() carries the general path's registers and several comparisons even when it only needs to send a recognised counter poll onward. My plan is to record recognition once, in a new field of Spin that holds the counter's address once its wait is recognised. read() then compares only the kind and that address, and hands off to one of two out-of-line functions: poll_counter for the counter poll, read_any for every other read. Each is reached by a jump, and the short one does not pay for what the long one needs. Inside poll_counter I apply counter_stride's rule directly as a target time. Time moves on by (now − since) / kCounterStrideDivisor, capped at the next event and never moved backwards. The access cost is added on top, due events run if now_ reaches the next event or the time limit, and any pending exception is delivered. This replaces the call through spend_picos; I still need to check that spend_picos did nothing beyond that.

The point of recognition has to stay where it is. Before, a read whose repeats, before the increment, already satisfied repeats + 1 ≥ kSpinRecognised went to poll_counter. Now read_any increments repeats and sets the counter address once repeats + 1 ≥ kSpinRecognised, so the very next read takes poll_counter with the same count as before. If read_any sees repeats ≥ kSpinRecognised for a counter, it uses counter_stride, which is why accelerate_read no longer needs its counter branch. The new field defaults to 0, so I need to confirm that starting a new spin resets it. Otherwise a stale address could send an ordinary read to poll_counter. Reading address 0 while the kind is Read also deserves a look.

I considered only caching a recognised flag. Comparing the stored address does the address check and the recognition check in one comparison, which is cheaper.

A few other things change alongside this. set_access_costs also computes exception_entry_picos_ and exception_return_picos_, and take() uses those. They must be refreshed wherever the core clock changes, as the access costs are. run_due_events becomes inline in the header. Its time-limit branch is marked unlikely and calls a noreturn, noinline stop_at_time_limit, which sets now_ to the limit, runs due events and throws Stop. The scheduler's run_due becomes inline too, with run_direct inline and run_heap_top out of line, so a tick driven by the direct event stays a few instructions. Exceptions::activate and deactivate probably move inline in the same spirit, with only the rare out-of-order removal left out of line.

Tests should pin down the following. A counter wait ends at the same simulated time as before. Recognition happens on the same read. A wait never jumps past the next event or moves time backwards. An interrupt that becomes pending during a counter wait is delivered on that poll. Hitting the time limit during a poll stops at exactly the limit with TimeLimit. After a core clock change, exception entry and return cost the new number of cycles.